The installation-diskette generation window needs shared support it does not have today. It must be able to tell the user about missing drives, full disks and other run-time errors with the program's own texts and title, and beep. It must also show a busy state: an hourglass over the whole program and a "please wait" label on the generation window. These behaviours should be reachable from the start-up module's shared services so the generation logic can use them and tests can stand in for them.

Today the Lib header offers, among its start-up declarations, the application title, the settings file name, and a Ventanas interface whose sole job is MostrarOpcion. The Servicios structure carries just that window pointer. Nothing lets the new generation code reach a message box, a beep or the mouse pointer. Generacion::ManejarError wants to call Lib::Beep, Lib::MsgBox with Lib::kTitulo, Lib::MostrarError for unexpected numbers, and Lib::OcultarEspera before any message. So I'll add to Servicios the dialogs and screen from platform, keeping the concrete Qt classes behind those interfaces so tests can plug in fakes. I'll also give Ventanas two new hooks, VisibleEspera and RefrescarGenerar, so Lib can toggle lblEspere and repaint without knowing the window type.

I'll express the busy indication as two absolute states, MostrarEspera and OcultarEspera, rather than a counter or toggle. An error handler can then clear it unconditionally without worrying about nesting. MostrarError beeps and then shows the box for the error number: 52, 68 and 76 get the program's own texts, and anything else gets the standard text under kTituloAplicacion. kTitulo is a separate title for the program's own messages. Since Ventanas gains pure virtuals, the existing test double has to derive from a shared fake, and Conectar calls need the two extra pointers, null where unused. Tests should check which box and title each error number produces, that the beep comes first, and that showing and hiding the wait state set both the pointer and the label.